When a PATH argument contains "..", the tool makes it absolute by cancelling the ".." against the folder name written before it. If that folder is a symbolic link, the result names a different place than the shell would reach, so the wrong files are searched. Paths should still be made absolute and tidied, but without changing what they name.

Today absolute_path joins a relative path onto the current folder with std::filesystem, calls lexically_normal, and then strips trailing slashes. lexically_normal removes "x/.." pairs as pure text. After a symbolic link, though, ".." goes to the parent of the link's target, not back to the folder written before it. So I want a normalisation that only drops what can never change meaning: empty components (doubled or trailing slashes) and "." components. ".." stays as written, and the kernel resolves it when the path is used. I could call canonical or weakly_canonical, but that resolves every link and would change the path the user sees in the output, so I walk the components by hand.

I treat a path as absolute when its first character is '/', and join relative ones with the current folder and a "/". If current_path fails, the path stays relative. If nothing is left after dropping components, the result becomes "/" or ".". Tests should pin down that "a/./b//" becomes "a/b" under the current folder, that "link/.." keeps its "..", that "/" stays "/", and that a result is never empty.